A copy pulled from a source with a site user's rights is still received here by an rsync running with root's rights, writing straight into the destination. Only the far side is limited to that user; the local rsync that writes what arrives has full rights the whole time. Copies made with `as_user` should instead be received by an unprivileged uid of their own, into a fresh folder inside a root-owned parent of mode 0700. Root takes over what was written only afterwards. Plain copies without `as_user` must keep behaving exactly as they do now.

Today `Remote::rsync_argv` starts the vector with `prefix()` and then adds rsync and its options. For `-e` it passes the quoted words of `relayed_shell(idle_limit(), ssh)`, which is the relay wrapped around ssh with `ssh_opts()`. With `as_user`, the far side gets `--rsync-path` from `as_site_user` and the source becomes "./". The destination, though, is still `dst` as given. So the local rsync writes the copy with whatever rights `prefix()` grants, and the user limit reaches only the source side.

The receiving rsync has to drop to an unprivileged uid. Its remote shell still needs root, because the relay and ssh use root's options and keys. Running rsync under a lower uid with the same `-e` would therefore break the connection. Instead, for `as_user` I point `-e` at `receiver_shim()`. That shim hands rsync's remote-shell pipes to the receiver, and the receiver runs the relay and ssh as root. The whole command then comes from `received_remote(folder, user_, host_, shell, argv)`, with `prefix()` in front. This means the relayed shell words are computed once and kept as a vector. The unquoted vector goes to the receiver, and the quoted join stays for the plain path. rsync's destination becomes ".", because the receiver starts it inside the fresh folder it makes. `folder` is `dst` with trailing slashes trimmed, but a lone "/" is left as is. Trimming probably matters because the receiver creates that folder by name.

The plain path must not move. `prefix()`, then the rsync words, then `dst`, in the same order as before. Other work probably belongs with this. `rsync_from` likely needs to hold to its new contract that `dst` must not exist yet and sits in a root-owned 0700 parent, and callers likely need a look to pass such a folder. The takeover by root after the copy also still needs checking. The header comments on `rsync_argv`, `rsync_from` and `COPY_OPTIONS` should now say that the copy is its receiver's first.

Tests should pin down three things. First, without `as_user` the argv is byte-for-byte what it was. Second, with `as_user` it begins with `prefix()` followed by the output of `received_remote`. Third, inside that output the rsync words carry `-e` set to the shim, `--rsync-path`, the "./" source and "." as the destination. The folder argument should drop trailing slashes, and "/" alone should be kept.